The code that computes a VAT return mixes bookkeeping arithmetic with hand-built SQL. In one place it finds or creates the return row, reads the type and amounts of every sales and purchase document in scope, and writes the computed cells back to DEKLAR. This makes the tax logic hard to read and hard to test without a database, and the same query patterns are repeated elsewhere in the returns and files code. I want database access for returns kept apart from the computation, with no change in the stored results.

Today `ComputeVatReturn` opens a transaction and calls `db::FindReturn` for the scope. If there is no row, it inserts one into DEKLAR with VIN, KLON, PERIOD and DR33 set to 0, then looks the row up again and dereferences it. After that, a local `ReadJournal` runs once for sales and once for purchases. It builds a SELECT of TYPE plus the amount columns of the journal, adds a WHERE clause that matches all branches when `scope.klon` is empty and only that branch otherwise, and sends each row to `addSale` or `addPurchase` on the `ReturnSums`. Finally `StoreComputedCells` builds an UPDATE over a fixed list of computed columns. It binds the matching fields of the `ReturnRow` in the same order and ends with the row id, so the user's own cells are never written.

None of this is wrong. The issue is where it lives. The anonymous namespace holds two pieces of SQL next to the money helpers and `ComputeResult`. `ReadJournal` also takes a `ReturnSums&` and decides itself which `add` method to call, so the data access knows about the computation type. The VIES code has the same head-office-or-branch query builder, and the files module has scattered query helpers, so returns is one case of a wider pattern.

My plan is to move these into a returns store module, probably the same header the VIES code will include. The computation then reads as three steps. `FindOrCreateReturn` gets or inserts the row. `ForEachDocument` walks one journal and hands each document's type and amounts to a callback. `StoreComputedCells` writes the results. I prefer a callback taking a `std::string_view` type and a `std::span<const double>` of amounts over keeping `ReadJournal`'s signature with `ReturnSums&`. The store then does not depend on the sums type, and the choice between sale and purchase stays in the computation, where it is plainly visible. Returning a vector of documents would also work, but it would hold a whole journal in memory for no gain.

Several details must survive the move exactly. An empty `klon` has to keep meaning "all branches of the VIN", not "the head office row only". The order of bound parameters in the UPDATE must still match the column list one for one; a shift there would quietly put a value into the wrong cell. A new return must still start with DR33 = 0 and empty user cells. `FindOrCreateReturn` must not open its own transaction, because the caller's `db::Transaction` has to cover the insert, the reads and the update together. Amounts are read as doubles and converted with `FromStoredLeva` in the sums, and that conversion stays where it is.

Beyond this file, the new store header needs declarations and must be added to the build. The VIES writer's scoped query and its local trimming helper can probably move to the same store and a shared text utility. I also need to check that no remaining code in this file uses the removed includes or helpers.

Tests should pin down the following. Computing a return for a new scope creates exactly one DEKLAR row with DR33 = 0. Running it again updates the same row and leaves the user-entered cells unchanged. A head-office scope sums documents from every branch, while a branch scope counts only its own KLON. Each computed column ends up holding the value from the matching `ReturnRow` field. Documents from another period or VIN are ignored.